In the copy-dating code, the retry limit that makes a copy's time step back to an earlier second is a bare 3 with no explanation. Anyone reading or tuning it cannot tell what it counts. It should be named and explained, with behaviour unchanged.

Today `date_copy` sets a stamp on the copy with `file_set_stamp` and reads back what the file system kept. If the kept time is not later than the source's (`compare_stamps` at or below zero), it succeeds. Otherwise it tries a whole-second stamp of `source->seconds - back`. When `back` reaches 3 it gives up with `STOP_WRITE_ERROR`. The 3 only makes sense once you know the sequence of tries: the source's own time, then that time cut to the second, then one and two seconds earlier. That makes three tries after the first. Nothing near the literal says this.

I will give the count a named constant in the anonymous namespace next to `CHUNK_SIZE`, with a comment that spells out the sequence, and compare `back` against it. I am not changing how `back` advances, so the number of attempts and the error on the last one stay the same. A test should pin down that behaviour. On a file system that always keeps a time later than the source's, the copy should fail with `STOP_WRITE_ERROR` after the same number of `file_set_stamp` calls as before. When a time is kept at or before the source's, `given` should be the stamp that was accepted.